The design list calls block and can end up holding the wrong data. Reading the count or copying the list waits behind any design operation in flight, which can be a slow exchange. If it cannot get its turn, the count comes back as -1 or the copy fails, even though the data is only in memory.

Also, if the user logs out, logs in as someone else, or the engine is reset while a list fetch is still waiting for its answer, the old login's designs are stored afterwards anyway.

Reading the list should be quick and never blocked by network calls. A fetch that finishes after its login has ended should leave the list alone.

Today FetchDesigns, GetDesign, SaveDesign and DeleteDesign each take a CallTurn, and so do GetDesignCount and GetDesigns. The turn is held across the HTTP exchange, so a host asking for the count while a fetch is running waits behind it. If the turn is refused, the count comes back as -1 and GetDesigns returns 0. GetDesignCount even names itself "FetchDesigns" in its turn. FetchDesigns clears designList and designCount at the start and fills them once the answer arrives. Nothing checks whether the login the request was made for is still the current one by then. A logout or new login, possibly issued from a receiver of this call's own log lines, therefore gets overwritten by stale designs.

The network-bound operations move to the new CloudCall guard, the same as the login calls in the other files. The two readers no longer take part in call turns at all. The list and its count get their own leaf lock, listMutex, and the readers hold only that. It is never held across an exchange or a log line, so GetDesignCount and GetDesigns return at once.

The fetch can't simply hold that lock across the request, because a leaf lock must not wrap an HTTP exchange. Instead, FetchDesigns reads loginGeneration when it starts. Every write to the list goes through a small store step, which takes listMutex, compares the generation, and only then replaces the list and count. Both the initial clear and the final fill go through it. If the generation moved, the fill is dropped: FetchDesigns logs that the login changed and returns false, leaving the list as the logout or reset left it. An empty answer still returns true with the list already cleared. The success log uses n rather than re-reading designCount outside the lock.

This only holds if whatever bumps loginGeneration (Logout, a new login, Reset or Clear) also clears the list under listMutex. I still need to check that in the other files, and that listMutex is listed in engine/locks.h as a leaf. I also need to see where designCount starts now that the constructor no longer sets it to -1. GetDesignCount can no longer return -1 for a refused turn, so any host code that relied on that value needs a look.

Tests should pin down four things. First, a fetch that completes normally yields the expected count and a matching copy. Second, GetDesignCount and GetDesigns answer promptly while a fetch is blocked on a slow server. Third, a logout or a login change made while the answer is pending, including one from a log receiver, leaves the list empty and makes FetchDesigns return false. Fourth, the design operations still honour Logout cutting them short.